The moderation test checks what a new name logging in from a punished user's address gets only after the server restarts. It should also check right after the kick or ban, so that an address ban blocking newcomers at once is covered, and kicks or temporary bans not doing so.

Right now moderation() has the moderator send the action plus "bob", checks that bob receives the action, and waits for his connection to close. It then restarts the server and checks bob's login answer against afterRestart. The neighbour column describes what a new name from bob's address should get, but its comment says "then", so it covers only the period after the restart. If the server applied an address ban only when it reloaded its stored data, the test would not notice.

The expected answers should be the same at once as after the restart: GOODPASS for a kick or a temporary ban, and IPBAN for an address ban. So I reuse the neighbour column instead of adding another one and only change its comment. Before startServer I log in "fay" with password "pw", version "0.64", from BobsAddress, and compare the first LoginAnswers reply with neighbour. "fay" may now exist as an account after the restart. I need to check that the later neighbour check uses a different name, or that this does not change its result. The server itself may also need to enforce an address ban on live logins.